When a recording is stopped or fails before any capture is written, the SigMF metadata still carries a core:sample_rate field, and its value is whatever the rate holds before any capture arrives. The metadata should contain only values that are actually known. The capture count reported in status should also include only captures that were fully written.

SigmfMeta::Text always writes core:sample_rate from sampleRateHz. Before the first capture the rate is probably still unset, so a recording that ends early gets a zero or meaningless rate in its global section, and readers would trust it. I make the field conditional on sampleRateHz being greater than zero and leave the other global fields unchanged. Writing a placeholder value would mislead readers, while leaving the field out tells them the rate is unknown. I need to check that no fields before or after sample_rate depend on its position. It sits between two comma-terminated fields, so dropping it keeps the JSON valid.

The status has the same kind of problem. IqRecorder::Offer increments captures_ when it queues an item, so queued captures that are never written are still counted. I move the increment into WriteCapture, after the bytes are written and under the lock. The status comment then says "written whole". Tests should check that metadata from a recording stopped before any capture has no sample_rate key and parses as JSON. They should also check that a capture which is queued but not yet written is not counted.